The Windows probe helper has its own function called WriteFile, the same name as the Win32 API call declared by windows.h. That is confusing to read and risks a clash with the system function. The helper's function needs a distinct name that says what it does, while the "write-file" probe keeps working unchanged.

Today the helper defines WriteFile(const std::string&). It opens the path with CreateFileW using CREATE_NEW and reports the outcome. MakeProbeCall calls it for the "write-file" probe. The file includes windows.h, which already declares ::WriteFile. A same-named overload sits next to it, so a reader cannot tell at a glance which one a call means. Depending on the namespace the helper lives in, it could probably also hide or collide with the system function if the reply-writing code ever calls it unqualified; that still needs a look. The function only ever creates a file that does not yet exist, so I rename it WriteNewFile, which matches CREATE_NEW.

I only rename. The function body stays as it is. The probe string "write-file" that answers send stays the same, so the confinement test's cases need no edits. The call site in MakeProbeCall is the only use to update. The test should still confirm that a write-file probe is refused and leaves no fresh file behind.